The magnifier's tool calls take plain QRectF rectangles that are meant to be global points with y up. Qt-space rectangles (y down) use the same type, so mixing the two up is easy and goes unnoticed. These magnifier calls should take a rectangle whose type itself carries the y-up global-point convention, so a wrong-space rectangle is caught when the code builds.

Today ToolsFacade's showLensOutline, pickRegion, RegionCompletion and showZoomHUD all pass QRectF. The only things that say these are global points with y up are the class comment and ProgramTools's magnifier comment. ProgramTools's settings-card anchor uses Qt global points, y down, and is also a QRectF, so nothing catches a rectangle from the wrong space. Since GlobalRect exists under platform/core, I am switching the magnifier signatures to it rather than adding more comments. With the type carrying the convention, the class-level "y up" note can go. showMenu keeps its QRectF anchor, so its comment needs to spell out global points, y up.

Every override has to follow: ProgramTools's header and source, StandInTools, and FakeTools, including its lens member and finishRegion. SyntheticDisplayList::makeDisplay takes GlobalRect too. The lens overlay, region picker and zoom HUD probably need to accept GlobalRect as well, so I still need to check them. Tests should keep recording the lens rectangle and the region completions as they did before.